The export keeps element names in two places: each column binding holds a name index, and the export binding keeps its own dense table of the same names. The duplicate should go, so that the export has one name cache to reason about and maintain.

Today `ElementNameIndex` sits beside `TextElementCache`. It is a vector of `const std::string*` indexed by element number, and it ignores elements that are zero or below or at least `kLimit`. `ColumnMapping` carries one as `nameIndex`. The export binding already does the same job itself. Its `names` vector of `NameBytes` is bounded by `kDenseLimit`, filled from `elements->nameForElement`, and leaves out empty names so that they are asked for again. That makes the index, as far as I can tell, a second copy that nothing needs. Before deleting it I will search the project to confirm nothing else reads `nameIndex`.

I will remove the class, the member, and the header comment that describes two caches. I will also drop `<algorithm>`, since `std::max` appears to be used only by the index in that header. Its test in this file goes as well. The `TextElementCache` tests above it stay as they are and still cover the import cache. While in the export binding, I will have `cacheName` take the name it is given and rename it `keepName`. That way the name is asked for once per cell, even when it is not kept.